Clearing, listing and tidying a project's result files works by path, so a result folder that is really a link to somewhere else gets followed. Replacing or overwriting a project can then delete or list files that live outside the project, or a user's own files and inputs kept under a result name. Only files this program wrote, reached without following a link, should be touched. Whatever stays behind should be reported. Separately, when several states would write the same result file, ignoring case, the user should be told which files and which states.

Right now each helper in the result files module walks the project on its own. removeProjectFiles turns the folder into a byte path and calls platform::removeFileBeneath for every file in the gone list that is not in kept. It logs each failure with qWarning. existingResultFiles builds a QDir for each name in resultFolderNames() and lists its files. removeLeftoverTemporaryFiles does the same over the project root and the result folders. Its listing passes QDir::NoSymLinks, so a linked file is skipped. The folder itself is still opened by path, though, so a result folder that is a link gets entered. Neither path checks whether a file was ever written by us.

The underlying problem is that the path is resolved again on every call. Whatever stands at "project/Strains" at that moment is what gets listed or cleaned. The cleaner fix is to hold the project folder once and do every operation relative to that held handle. That is what ProjectFolder, the new class, provides. It offers hold, isHeld, removeFiles(gone, kept, left), filesIn(sub, left), filePath and removeLeftoverTemporaryFiles. According to its tests, it refuses to enter a linked folder and removes only files that carry this program's stamp. It names everything it leaves, for example "load_uy.tif: not a file this program wrote" or "Strains: a link or a file". I could add link checks to each QDir loop instead. That would duplicate logic, though, and it would still race with a swap between check and use. So the free functions become thin wrappers that hold the folder and delegate.

Some details need care. removeProjectFiles keeps its early true for an empty folder. It returns false if the folder cannot be held, and otherwise returns what removeFiles returns. The left list and the hold error are dropped here. The per-file qWarning goes away, so any logging of what stayed probably belongs inside ProjectFolder, which I still need to check. existingResultFiles no longer tests for an empty path itself and relies on hold failing, which I should confirm. filesIn seems to return names relative to the project, such as "Displacements/x.tif". The leftover-temporary check must therefore look at the last segment only, and the full path comes from folder.filePath. removeLeftoverTemporaryFiles returns 0 when the folder cannot be held. The old "temporary file(s) of interrupted writes removed" debug line disappears from this file, so whether ProjectFolder reports the count still needs a look.

I am also adding sharedResultFiles, which takes a list of ResultOwner (a label plus its files). It lowercases each file name as the key and records each label only once per key. It keeps first-seen order and the first spelling for display. It returns one entry of the form "name: label1, label2" for every key with more than one owner. The main widget can use it to warn before two states overwrite each other's results, which matters on case-insensitive file systems.

Elsewhere, MainWidget gains a held projectDoor. adoptProjectFolder holds the folder and refuses it if that fails. overwriteProject, openProjectFile, saving parameters and renameLegacyMosaicResults all go through the held folder, and files left behind are shown to the user.

Tests should pin down several things. A result folder that is a link to another directory must leave that directory byte-for-byte unchanged. A file in a result folder without our stamp must survive and be named in left. A stamped result must be removed. existingResultFiles must not list through a linked folder, and leftover temporaries must be removed only inside the held folder. For sharedResultFiles, tests should cover case-only clashes, the same label listing a file twice (which must not count), and output order.